The vCard export writes every person field by hand: a fixed N, ADR, a row of TEL lines, EMAIL, NOTE and the optional-ID extension. Each new person field means remembering to edit the exporter as well, and that is easy to forget. I want the export to follow the person field table, so a field that declares a vCard property shows up on the cards by itself. Cards for today's twenty fields must stay exactly as they are: the same properties, the same order, N always present, and ADR only when some address part is set.

Right now CardOf builds each card from named children. It reads person.value(kSurnameChild) and the rest to make N. It lists the street, city, state, zip and country children, with two empty leading components, to make ADR. Then come four TEL lines, EMAIL and NOTE, then X-ORVANEL-ID from person.id and X-ORVANEL-OPTIONAL-ID. FormattedName also picks name, middle name and surname by element name. With ExportedPerson now carrying a PersonValue and the field table describing each field's vCard form, property and component, this hand-written list is a second copy of the field list, and it will drift.

My plan is to loop over kPersonFields in table order and let each spec's vcard.form decide what to emit. Text fields go through card.addText under their property. Name and Address are structured, so I build their component lists with a helper that places each field's text at its vcard.component. I emit the whole property where the first field of that form stands, and a std::exchange flag keeps it from being written twice. Gender and Birthday keep their current handling through Gender() and AddBirthday. FormattedName reads the same Name components and joins given, additional and family names, which are components 1, 2 and 0, instead of naming the children.

Ordering is the subtle part. The table probably follows record order, and OptionalID comes first there. A single pass would therefore put X-ORVANEL-OPTIONAL-ID ahead of N, and CardOf writes X-ORVANEL-ID between the standard properties and the optional ID, so that ID card line has no row in the table to hang on. I also considered writing X-ORVANEL-ID wherever the table's first extension appears, but that still leaves the extensions out of their current place. So I make two passes: one for the non-extension properties, then X-ORVANEL-ID, then a pass for properties whose name starts with "X-". Structured, gender and birthday output belongs to the first pass only. This reproduces the current sequence, assuming the table order of the other fields matches the old hand order. I need to check that against the table.

Some edge cases carry over. Every card still gets an N, even an all-empty one. ADR appears only when the joined components are non-empty, and when it does it keeps all seven positions, so a lone country gives ";;;;;;Latvia". Empty text properties should still be dropped by addText, as before. A person with no name parts still has FN fall back to the ID. A spec whose component falls outside its property's list would write past the QStringList, so I add a static_assert over the table. It allows 0 to 4 for Name, 0 to 6 for Address and only 0 for everything else, and it rejects a bad table at compile time.

Other call sites have to change too. VCardExport's exportedIds and the RELATED self-check now read value.id. The test helper that builds an ExportedPerson should map element names through FieldOfElement and fail loudly on an unknown one. It should not scan kPersonChildren.

For tests, I want one card holding all twenty fields compared byte for byte, CRLF included, against the expected sequence. That sequence is BEGIN, VERSION, UID, FN, N, GENDER, BDAY, ADR, the four TELs, EMAIL, NOTE, X-ORVANEL-ID, X-ORVANEL-OPTIONAL-ID and END, with Status and the two history dates producing nothing. A second check should confirm that an address with only a country still has seven components. The existing relation and birthday tests should pass unchanged.